Today the clinic access check runs once, when a user signs in, and again only when Retry is pressed. If an administrator deactivates the user's profile, ends their clinic membership, or deactivates the clinic while the workspace is open, nothing happens: the user keeps working in a clinic they may no longer use. The gate should follow these records live. The workspace should close as soon as access is withdrawn and show the matching access screen. It should reopen when access is restored, and unrelated clinic changes should leave the open workspace undisturbed.

Right now AuthorizationLoader takes a UserRepository and a ClinicRepository. It runs loadSession once, and loadSession makes up to three sequential reads: the profile, then the membership if the profile is active and has a clinic, then the clinic if the membership is active. It then feeds the records to evaluateSessionAccess. A generation counter and a QPointer guard discard stale results. Any exception turns into "Unable to verify access". After that the loader is static. Only Retry calls startLoad again, so a revoked membership or a deactivated clinic goes unnoticed until the next sign-in.

The cause is that the decision is a snapshot. Polling or a timer would work, but watchSessionAccess(m_firestore, m_uid) already gives a stream of SessionAccess values that follow the profile, membership and clinic together. Subscribing to it puts the decision logic in one place and makes the repositories unnecessary here. So the constructor drops the two repository parameters, AuthGate::onAuthState constructs the loader with just the uid, auth service and firestore, and the loadSession helper goes away. The platform::Subscription replaces the generation counter. startLoad cancels any previous subscription before listening again, and a subscription owned by the widget stops delivering once the widget is gone. I still need to confirm that destroying a Subscription cancels it.

The main edge case is churn. The stream will fire on events that do not change the outcome, for example a clinic's settings being saved, which touches the clinic document. Rebuilding the workspace page each time would throw away the user's state. So I keep a small Shown value: a kind (checking, workspace, denied or failed), the decision, the clinicId and the role, with a defaulted equality. show() replaces content when there is no content or the next value differs. Role belongs in it because a role change should rebuild the workspace with different rights. The clinic name does not, so a rename leaves the page alone. A denied state with the same decision is also kept.

Failures behave differently. An error from the stream cancels the subscription and shows the failure screen, which stays until Retry. An exception thrown synchronously by listen, likely when the uid names no profile, takes the same path. Retry on both the denied and the failed screens calls startLoad, which goes back to the loading screen and subscribes again. A denied screen keeps listening, so restored access reopens the workspace without a click. For the authorized branch I read clinicId from access.clinicId(), and role and name from access.member and access.clinic, and I assume SessionAccess fills both whenever the decision is authorized.

Elsewhere, repositories are moving their writes onto runClinicTransaction and their streams onto guardClinicStream. ClinicSettingsRepository drops its own member check and asks for the manager level instead. That makes the client gate and the write path agree on what "access" means. These changes are related but separate from this file.

Tests should cover these cases: deactivating the member, profile or clinic while the workspace is shown replaces it with the matching access screen; reactivating brings the workspace back; saving clinic settings keeps the same workspace widget; a role change rebuilds it; and a stream failure shows the failure screen until Retry. Because replaced screens are deleted later, the test helpers have to look for the visible label among several, not just the first one found.